Asking for the call log from the cloud server while no connection is open does not work. The connection opens and logs in, but the log request is lost because it is sent before the socket has finished connecting. The request should wait and go out once the connection is up, so users get their log on the first attempt.

Today GetChronoFromServer sees that ClientSocket is not active and sets the host and port from sys::CloudServer(). It resets g_CloudReader and calls Open. It then falls straight through to SendCloudRequest on CloudSocket(). Open is probably asynchronous here, because ClientSocketConnect fires later and sends the login. So the chrono request goes onto a socket that is still connecting and is dropped. Sending it right after Open cannot be fixed by reordering. The request has to be held until the connect event.

I build the request once up front and keep it in a global, g_PendingChrono, declared next to the other memory-state globals. Then I return without sending. ClientSocketConnect sends it after SendLogin, so the server sees login first, and then clears it. ClientSocketError clears it so a failed connect does not leave a stale request that a later connect would send. ResetState in the test helpers clears it as well. I keep only one slot: a second call while still connecting probably overwrites the first, and that seems acceptable. Tests should check three things: no request goes out before connect, the request follows the login on connect, and an error leaves nothing pending.